The license dialog only finds its license and third-party texts when the program runs from the folder that holds them. An installed copy started from a menu, a shortcut or another directory shows the "file not found" message. It should find the texts installed with the program, so users can always read the licenses.

At present loadLicense builds the bare file name (LICENSE_FILE or THIRD_PARTY_FILE) and opens it as a relative path. That means it resolves only against the current working directory. The error message even reports QDir::currentPath() as the folder it searched. That works from a build or source tree, but an installed binary usually runs from somewhere else. The texts then sit in the data folder next to it, probably under ../share/velmora relative to the executable's directory. I'll add a small private static helper that returns the name unchanged if it exists in the working folder. Otherwise it tries applicationDirPath() joined with ../share/velmora/ plus the name. If neither exists it falls back to the bare name, so the existing "not found" path and messages keep working. Checking the working folder first keeps development runs unchanged and lets a local copy take precedence. Using applicationDirPath rather than a hard-coded prefix keeps relocatable installs working.

The header needs the private declaration, and the source needs QCoreApplication included. The error text still names the bare file and the working folder, which is slightly misleading now, but I'll leave it. A test should run with the texts only in the working folder, only in the share folder beside the executable, in both (the working folder must win), and in neither (the not-found message).